On a machine with no printer installed, which is common on a fresh Linux desktop, printing is impossible today. The program reports that there is no default printer, and page setup depends on a printer as well. Users should still be able to produce output. With no usable printer they want to print to a PDF file, preview pages, and set paper size and margins. The existing error messages should appear only when no output device at all can be obtained. This matters because many users never set up a physical printer and want PDFs anyway.

Right now `Printer()` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, or a bare `QPrinter` when there is none. `CheckPrinter()` checks for the default printer itself and reports 62014 when it is missing and 62015 when the printer is not valid. So any machine without an installed printer fails at the first check, even though Qt could write a PDF without one. `PageSetup` then uses the platform page-layout path, which assumes a real printer with printable-area limits.

I want `Printer()` to try the default printer in `HighResolution` mode. If there is no default printer, or the resulting printer is not valid, it should fall back to a `HighResolution` printer whose output format is `PdfFormat`. `CheckPrinter()` then only asks whether `Printer()` is valid. If it is not, it still reports one of the two existing codes: 62014 when no default printer exists, 62015 otherwise. Callers keep their current behaviour and the message numbers stay the same. The alternative was to keep `CheckPrinter()` gated on a default printer and add a separate PDF branch everywhere printing happens. That would duplicate the decision, so I keep it in the one place that creates the device. The header comment has to say that the printer may now be PDF output.

`PageSetup` needs its own branch for any non-native output format, because the platform dialog only serves installed printers. I'll reuse `CPageSetupDlg`. It is filled from the stored twips settings, converted to dialog units through `TwipsToDialogUnits` and `RoundToTen`, and converted back with `DialogUnitsToTwips` on accept. I pass empty minimum values because a PDF has no unprintable edges. A cancelled dialog must leave the settings alone. The same pattern of rounding to ten stored units as the native path keeps stored values consistent between both paths.

Other parts come with this. The main frame gets "Seitenansicht" and "Drucken in PDF-Datei..." menu entries after the print command. They are enabled whenever the active report view allows printing, and they call into the list printer's preview and PDF functions. Tests should pin down four things:
- With no default printer, `Printer()` is valid and uses `PdfFormat`, and `CheckPrinter()` returns true without a report.
- A valid default printer keeps `NativeFormat`.
- A twips round trip through the PDF page setup keeps its values to the rounding step.
- Cancelling leaves the settings unchanged.